The Wine runtime tests take longer than they need to and carry leftovers. The sample test asks the probe about the installer window twice, once for its style and once for what the screen reader sees, and each query probably costs a separate trip through Wine. I want one query to give both answers, with the style still checked to include popup, visible and border and to exclude a dialog frame. When that check fails, the report should show what the probe actually said. I also want unused includes and one-use temporaries removed, with no test losing coverage.

Today the sample test calls Probe({"style", "Installer Window"}), parses the whole reply as hex with strtoul, and masks it against 0x90880000 and 0x00400000. Later it calls Probe({"access", "Installer Window"}) and reads the name and the following fields line by line. That is two probe runs against the same window. Under Wine each run is probably a separate process start, so this is the slow part of the test. I will have the access reply start with a line "style <hex>" and read the style from it. The probe's access output has to change to emit that line first, and I still need to look at that side. I keep the same reply format, one labelled line per fact, rather than adding a second style query or some new combined command.

I read the first line with getline. If it starts with "style " (rfind at position 0), I parse the hex after those six characters; otherwise style is 0. A missing or misplaced line then fails the popup/visible/border expectation instead of crashing. Both expectations stream the raw line, so a failure shows exactly what the probe said, which is better than the old hex print. The style check now runs after the window has settled rather than before. The window is still open at that point, and the visible bit is, if anything, more reliably set. The getline calls that follow, for "name " plus the project's WindowTitle and so on, each move down one line, in the same order as before.

Elsewhere in the file, the logos test only uses its shown surface once, so I pass screen.Settled straight into xtest::Compare. <memory> is not needed, so it goes. The test itself pins down the style flags together with the screen-reader fields from one probe reply.